The test file (and others around it) doesn't match the formatting the project's formatter now produces. Long string concatenations and short single-line functions are laid out differently from what it outputs. We want these files to come out clean under the formatter, so format checks pass and real changes aren't buried in whitespace noise.

In the unfilter test, the `what` lambda builds its failure message by concatenating "bpp", the filter, "width" and an optional " extremes" suffix. The line break currently falls before the " width " literal. The formatter fills each line as far as the column limit allows, so it wants " width " at the end of the first line and `std::to_string(width)` to start the continuation. The fix is purely to re-wrap. The message text, its order and the two ASSERT_EQ comparisons against `reference` stay exactly as they are.

The related source file has the same kind of drift. Its one-line helpers such as `is_digit`, `mix_cell` and `huge` get expanded. The includes get sorted. Spaces appear after `operator new` and `operator delete`, and wrapped initializers are reflowed. I'm only re-running the formatter, not tweaking by hand, so none of this changes behaviour. The existing test suite passing unchanged is the check. No new test is needed.